The price store opens whatever quotes.sqlite3 it finds in its folder. If that file is a valid SQLite database but holds tables of another layout, the store reads it anyway. Such a file may be an older file with no format marker, a file written by a later version of the program, or a file from another program that uses the same table names. Queries then fail or return wrong columns. Such a file should be treated like a damaged one: renamed aside with the same notice and replaced by a fresh store. The loading of quotes should then go on normally.

Right now the constructor calls Open(), which opens the file in WAL mode and runs the Schema script of CREATE TABLE IF NOT EXISTS statements. Only a SQLite exception that IsDamaged recognises, SQLITE_CORRUPT or SQLITE_NOTADB, leads to SetAside(). A healthy database whose tables have different columns passes silently. The IF NOT EXISTS clauses even skip any table that already exists, so a foreign "bars" table stays as it is and is queried later with the wrong columns.

I want a format number written into the file header with PRAGMA user_version, kept in a SchemaVersion constant set to 1. Open() becomes a bool. A file counts as new when user_version is 0 and sqlite_master is empty, and only then do I create the tables and stamp the version. Any file whose version then differs from SchemaVersion is closed, and Open() returns false. The constructor sends that false into the same SetAside() path the damaged case uses, so the notice and the renaming stay the same. I choose this over inspecting the columns, which would be fragile and would not tell a later format apart. A file with tables but no version is also foreign, which is why the emptiness check matters. Two programs may create the same new file at once, so I ask the "is it new" question a second time inside an IMMEDIATE transaction. Otherwise both could run the schema, or one could see half-made tables. In SetAside(), a freshly created file that still fails Open() would be absurd, so I throw EPriceStoreError instead of looping. The constructor's comment in the header needs to mention the new case.

The existing test for damaged files already writes garbage. For this change I need three cases that are valid SQLite files: our own tables with the version reset to 0, version 2, and another program's tables with no version. Each case first builds a real store, then edits the file in journal_mode=DELETE so the edits are written into the main file and it stays self-contained for the comparison. Then it loads through TStoredQuoteProvider.

The test should check that the series matches a direct load and that the first report note is exactly the damaged-cache message. It should also check that the set-aside file keeps the same user_version and table definitions as before, read back with a small helper that lists them, so I know it was renamed untouched. Finally, reopening the store should give an empty Notice and one symbol.